The helpers in this file put their whole body on the signature line, while the rest of the project keeps to one consistent layout produced by the formatter. These one-liners stand out and make formatter runs noisy. They should match the project style with no change in behaviour.

Right now two_digits, round_even and round_away are each written on a single line, with the brace and the return statement sitting next to the signature. The other files being reformatted show the target style. Function bodies are expanded onto their own lines, access specifiers are indented by two spaces, and long lines are rewrapped to fit the column limit. A short function like bool_text is expanded the same way. So the rule is probably that short functions are no longer allowed on a single line, except possibly inline members in class bodies, where Form_Unload stays on one line. I only need to break each of these three bodies out. I am leaving the comments about rounding halves to even versus away from zero exactly as they are.

This is purely about whitespace. The llrint and llround calls, the zero-padding condition v < 10, and the namespace layout all stay the same. I could hand-edit every file, but letting the formatter's configuration drive all of them together keeps the project consistent and stops the style from drifting again. No new test is needed. The existing time-text and progress-bar tests should pass unchanged, and re-running the formatter afterwards should report no further differences.